When the program opens, leftover work from an interrupted SEPA run is finished and reported, but this catch-up only knows about the data folder. The program folder should be included too, probably so leftover temporary files there from runs or writers that are gone get cleaned up or reported.

At startup, SepaLaufNachholen takes the open database and hands it, together with Zustand().DatenVerzeichnis(), to SepaLaufVermerke::BeimOeffnen. It then shows the resulting Abschluss message as a warning or as information. BeimOeffnen is being widened. Its Abschluss now counts temporary files of "runs or writers that are gone", and IstEigeneTemporaerdatei now covers every temporary file SichereDateien makes. So it probably needs to look in the program folder as well as the data folder. The simplest fix is to pass Zustand().ProgrammVerzeichnis() as a further argument. The alternative, having BeimOeffnen reach into global state itself, would go against how the data folder is already passed in.

Nothing else in this function changes. The message handling and the early return when there is no database stay as they are. I still need to check every other caller of BeimOeffnen and its declaration for the new parameter. A test should pin down that a stale temporary file of this program in the program folder, with no record naming it and no live writer, is deleted at opening. A foreign one there should only be named to the user.